The XML plist check refuses files that the library reads without trouble. The library stops reading once the value at the root is complete, and ignores whatever comes after it. The check still scans the whole text, so trailing bytes after the root (plain text, or more tags) make it fail. It also counts every '<' in the file against the object limit, even those the library never reaches. Input that only has something after a complete root value should pass. Input the library itself refuses, such as a leading byte-order mark, should still be refused.

Right now `withinLimits` counts every '<' in `text_` against `limits_.objects` right after it checks the byte size. It then loops to the end of the text: it skips whitespace and requires each remaining piece to start with '<' and pass `markup()`. So a file like "<plist><dict></dict></plist>garbage<array>…" fails on "garbage", even though the library never reads that far. The object bound also includes '<' characters the library never turns into values. The header comment already says every value opens with a '<'. That bound only needs to cover what is actually read.

I'll add a flag that says when the root value is whole. Closing a container sets it when `level_` drops back to 0. A leaf, or an empty container, sets it when it appears while `level_` is 0. A non-empty opening container returns before that point. The loop then runs only until the flag is set or the text runs out. After the loop I count '<' in the prefix up to `at_`, instead of counting up front. I'm not stopping at "</plist>", because the library stops at the end of the root value, not at the wrapper. Whatever lies beyond the root, including that closing tag, is never read, so there is nothing to check there. Prolog markup such as the declaration, comments and the plist tag is probably handled elsewhere in `markup()` without touching the flag. I should confirm that it never sets it early. If the text ends before the root is complete, the loop breaks and only the prefix is counted. Before, reaching the end of the text simply returned true, so that stays lenient in the same way.

Tests should pin two things. First, trailing garbage and even deeply nested arrays after a complete root now pass, since none of it counts against depth or objects. Second, a leading byte-order mark is still refused. It isn't '<', so the first check in the loop rejects it, which matches the library refusing it.